Several lines in the shared Windows test helpers run past the project's line-length limit, so the formatter flags the file and any touch to it reflows unrelated lines. The test-setup calls, the registry-value cleanup and the raw registry read all need wrapping. The raw registry write helper also handles its result differently from the raw read next to it. I'd like the file to pass the formatter cleanly and the write helper to follow the read helper's style. What the tests check must not change: same keys, same views, same pass and fail results.

The helpers in this file talk to the registry directly so the tests can compare the product's registry layer against the real system. GetRaw opens the key with KEY_QUERY_VALUE plus the requested view. It queries into a buffer of 1 << 16 bytes, keeps one status through both steps, resizes the data to zero on failure, and closes the key if it was opened. SetRaw works another way. It returns false at once if RegCreateKeyExW fails. Otherwise it computes the size, calls RegSetValueExW, always closes the key, and compares the result with ERROR_SUCCESS.

The main reason for the work is line length. The query call in GetRaw is too long. So are the DeleteTree loop over kScratchKey and kSettings, the RegDeleteKeyValueW call that clears our value from the machine Run key, the scratch and parent declaration, the WaitUntil lambda that removes and recreates the scratch folder, and the RegOpenKeyExW guard in DeleteOurValues. Each one only needs wrapping at a natural break: after the assignment, between arguments, between declarators, or after the &&. None of them needs a change in logic. I keep the trailing comment on the Run cleanup with its call.

SetRaw is the one place I go further than wrapping, because rewrapping it as it stands would still leave it shaped unlike GetRaw. I give it the same single-status pattern. It holds the RegCreateKeyExW result in one LSTATUS, calls RegSetValueExW only if that result is zero, and closes the key only when the handle is non-null. The size cast moves inline as DWORD(data.size()). I could keep the early return and just wrap the lines, but the shared status variable makes both helpers read alike and removes the separate size local. The behaviour should be the same. A failed create leaves the status nonzero, skips the set, and returns false. A successful create sets the value, closes the key, and returns whether the set succeeded.

I need to be sure the guard on the handle is right. If RegCreateKeyExW fails, key is still the nullptr it started as, so nothing gets closed. That matches the old path, which returned before touching the key. If the create succeeds, the key is closed whether or not the set succeeds, just as before. The final comparison with ERROR_SUCCESS stays the same.

The other test files get the same treatment: long initializer lists, lambdas and FindWindowExW loops get wrapped. Some of those files also drop or narrow a few test steps. That is separate from this file. Here I only have to make sure I don't rename or remove anything they use: GetRaw, SetRaw, the Raw fields, Scratch, WaitUntil, kScratchKey, kSettings and kRun.

To check the work, I'll run the formatter over the file and confirm it reports nothing. Then I'll run the registry and end-to-end suites and confirm they pass as before. That covers SetRaw writing under both KEY_WOW64_64KEY and KEY_WOW64_32KEY, and SetUp still clearing the scratch keys and recreating the scratch folder. A useful extra check is a SetRaw call against a root where the create is refused. It should return false and must not call RegCloseKey on a null handle.